The fuzz target for IFO parsing only covers reading a VMG and a title set IFO and writing corrected addresses back, as the image reallocation does. The preflight now reads the same IFO data through the shared DVD-Video reader when it checks a VIDEO_TS folder, but nothing fuzzes that path. Hostile IFO bytes, odd file names and absurd VOB sizes could reach it untested. Extend the existing target so every input also drives the folder checks, with reallocation both off and on. The checks should finish and report a reasonable number of findings, never an unbounded flood.

The harness wraps the raw bytes in a span and copies them. If `readVmg` accepts the bytes, it nudges every title set start and the last sector, then demands that `writeVmg` and a fresh `readVmg` both succeed on the copy. If `readVts` accepts the bytes, it bumps `titleVobStart` and demands that `writeVts` succeeds and leaves the copy at the input's size. All of it calls `image::IfoReader`. The reader has moved to the `dvdvideo` namespace and a new include path so the preflight can share it with the image code. So the includes and calls here have to follow, just as the placement and file writer sources now pull it in with `using dvdvideo::IfoReader`.

The gap is that the preflight's folder checks are a second consumer of untrusted IFO bytes, and they also do arithmetic on file sizes. A fuzzer that only drives the reader would miss a crash or runaway loop in that layer. I could write a separate fuzz target for the checks. Reusing this one is cheaper, and it lets one corpus of interesting IFOs feed both paths. I'll split the body into `ReadAndCorrect`, which is the existing logic with `copy.size() != input.size()` in place of the old `size`, and `CheckFolder`. `LLVMFuzzerTestOneInput` then calls both in turn.

For the folder, the input stands in for every IFO and BUP. I want the size checks to see hostile numbers as well, so I'll fold up to the first 8 bytes into a big-endian `vobSize`. `VTS_01_1.VOB` gets that size and `VTS_01_3.VOB` gets it shifted down by 20. The file list also mixes the awkward cases: a lowercase `vts_01_0.bup` at half the IFO's size, and a gap where `VTS_01_2.VOB` is missing. It also has `VTS_02_0.IFO` with its third `FolderFile` field set to false, and a lone `VTS_42_0.IFO` far from set 1 with no VOBs. The loader returns the input truncated to the smaller of the file's size and the input size. That way the half-sized BUP really differs from its IFO, and a huge claimed size never asks for more bytes than exist.

I'll build a fresh `FolderCheck` for each of `Reallocation::Off` and `Reallocation::On`, because the checks probably differ by mode. Then `Run` goes through each one. The loader copies the input on every call, which is fine at fuzzing sizes.

What the target should pin down: an IFO the reader accepts must accept its own corrections and keep its size. The folder checks must return on any input, in both modes. The number of findings must not exceed 1000, since there are at most 99 title sets and anything past that means a loop is repeating itself. The new `FolderCheck.h` header and `BigEndian.h` still need a look to confirm the fuzz build picks them up.